In the date fields, typing a date part by part does not work with Tab. "/" closes a part and moves to the next, but Tab ends the typing at once: the date is judged half typed, and the editor may then take Tab to its next part instead of leaving. Tab should work like "/" inside the date and leave the field only from the last part. Shift+Tab should go back a part and leave only from the first. Typed digits should still be taken, and the page should hear the new date once.

Today the key filter's OnKey handles a separator by adding "/" to m_strKeys while typing. It then moves the editor to the next section quietly under a QSignalBlocker, unless the editor already moved on by itself (m_bMovedOnByItself). Tab and Backtab are grouped with Return and Enter: they call Judge and Forget and return false. So a Tab after the day judges a date with only one part typed. Then the editor gets the Tab and, as the old comment admits, may move to its next part rather than leave the field. The user's keys are read as a finished date while the caret is still inside it. That is the bug.

I want Tab to mean "/" inside the date. So I move the separator body into a NextPart helper, and both "/" and a forward Tab that does not leave the field go through it. A forward Tab leaves only when the typing is at the last part. A Shift+Tab, whether Key_Backtab or Tab with the Shift modifier, leaves only when currentSectionIndex is 0 or below. When a Tab leaves, it joins Enter and Return: Judge, Forget, and return false so focus moves on. A Shift+Tab that does not leave falls into the non-digit path, like an arrow. There it marks the keys as edited and resets the part tracking, so the next digit starts its part afresh. I update that comment to match.

There is an ordering subtlety. If the editor has already moved on from a part that filled up, the Tab only closes that part, whichever section the editor now stands in. Without that check first, filling the month would put the editor at the year, and the Tab meant to close the month would count as a Tab at the last part and leave the field a part early. So the m_bMovedOnByItself case goes to NextPart before the leave test is worked out.

"At the last part" needs care for a blank field. When specialValueText is set and the dateTime equals minimumDateTime, the editor keeps its cursor in the first section whatever is typed, so the section index tells me nothing. In that case I judge from the keys instead. The last part counts as reached when nothing was typed, so Tab leaves an untouched field, or when WholeDateTyped finds a whole date in m_strKeys. I put this in AtLastPart. Otherwise the index is compared with sectionCount as before.

A second problem comes with it. Tab now moves between parts quietly, so the editor may already hold the typed date without the page having heard dateChanged. Judge's final setDate(typed) would then emit nothing. So in Judge, when the field's date already equals typed and differs from m_Before, I first set m_Before back under a signal blocker. The setDate(typed) that follows then tells the page once. The early return for an invalid date stays as it is. I would still check that m_Before holds the date from before the typing began in every path that reaches this point.

The test that types short years and slashless dates currently presses Tab once and expects the date taken. It should now press Tab up to three times while the field still has focus, and expect focus to have left. A case with less than a whole date should still keep the parts not typed once the field is left. I would also like tests for several more things: Tab after the day moves to the month without the page hearing a change, Shift+Tab from the first part leaves, and a blank field left with Tab after a whole slashless date leaves on the first Tab.